The locale-profile tests check far more than they need to. The case for each locale lists nearly every Windows value, so most of the table repeats facts that another locale or another test already pins down. A separate test re-covers defaults, case-insensitive names and replacement through the scoped profile. Across the suite, tests have grown this kind of overlap. It makes them slower to read and brittle when a single formatting rule changes. I want each behaviour checked once, in the place where it is clearest, without losing any behaviour that is pinned only here.

Today DerivesWindowsValuesFromTheLocale holds a table of "key=value" strings per locale and compares what it derives against that list with EXPECT_EQ(got, values). en_US lists nineteen values, from sDecimal through sCountry. de_DE lists twelve. sv_SE, nl_NL and ja_JP each carry one or two focused values. The two big rows repeat ground the small rows already cover. sv_SE already pins iDate and sDate, nl_NL pins iCurrency and iNegCurr, and ja_JP pins iCurrDigits.

I'll cut each big row down to the values that say something distinct about that locale. For en_US that means the list separator, the short and long date patterns, iTime, the time format, the AM marker, iNegCurr, iMeasure and the country name. For de_DE it means the comma decimal, the dot thousands separator, the semicolon list separator, iDate, iTLZero, the 24-hour format, iCurrency and iNegCurr. The en_US defaults such as sDecimal=. and iCurrency=0 stop adding much once de_DE shows that the derivation really follows the locale. Keeping the loop and the table shape, and only shortening rows, is simpler than splitting the test per key. The loop probably builds got from the keys in each row, so a shorter row just checks fewer keys. I should confirm that before trimming.

The second test, AbsentValuesGiveTheDefaultNamesIgnoreCaseAndSetReplaces, exercises the scoped profile through several paths. It checks the fallback default, that names ignore case in both the section and the key, that Set replaces rather than adds (CurrentValues().size() stays 1), that another section like "windows" holds nothing, and that Remove restores the default. I intend to drop it as overlap. First I still need to confirm that defaults, case-insensitive lookup and replacement are exercised elsewhere, probably by IntegersReadLikeWindows or by callers that use the scoped profile. Otherwise I'd lose the only check on them.

The same pruning runs through the other test files. It removes assertions that restate what neighbouring tests show, and sometimes leaves a one-line comment saying where the behaviour is covered. After the trim, the locale test should still fail if any kept value stops following its locale.